Today Settings.ini is always read from and written to the program's own folder, next to the data files. Installed copies often cannot write there. Settings should be able to live in a separate, per-user configuration folder, while the data files stay where they are. A missing settings folder should be created on first save, not make saving fail.

Right now the TForm1 constructor takes one dataDir, stores it in FDataDir, and builds SettingsFile from FileInDir(FDataDir, "Settings.ini"). Data and settings are tied to the same folder, and main passes ExeDir() for both. I want them separable. The form gets a constructor that takes a TFileLocations with DataDir and SettingsDir. FDataDir comes from DataDir and the ini path from SettingsDir. I keep the QString constructor and have it delegate with {dataDir, dataDir}. That way existing callers, probably tests, behave exactly as before and there is one body to maintain. main switches to ProgramFileLocations(), which decides the real folders.

A user config folder may not exist yet. So TIniFile::WriteString calls QDir().mkpath on the file's parent just before WriteFileWhole. If the folder can't be made, the write itself reports the error, so I don't check mkpath's result. Tests should pin down that the single-directory constructor still reads settings from dataDir. They should check that with distinct folders the ini lands in SettingsDir while data stays in DataDir. They should also check that writing into a nonexistent settings folder creates it.